Evaluating item expressions is slow on the most common shapes. A lone value, a number with one sign, a join of words, quoted literals or numbers with "&", a comparison where either number carries a sign, and any arithmetic that contains a division all fall through to the full token-by-token reduction. Even the plain arithmetic path does several passes over its list. These shapes should be evaluated much faster, and the result must match the token-by-token reduction exactly: the same text, the same overflow behaviour, and the same way quotients are written. There should also be a way to run the full reduction on its own, so that the two can be compared.

At the moment `EvaluateOperators` tries `ReducePlainText` when the body has no literals. That shortcut understands "+", "-" and "*". It also understands a comparison between exactly one unsigned number and another unsigned number. Anything else goes to `TokenizePlain` and `ReducePlainAmounts`, or to the full parser. So a division, a signed comparison operand, an "&" join, or even a bare value pays for tokenizing. `ReduceAmountEntries` always runs its sign-folding pass. It then rebuilds the list once for each of multiply, add and subtract.

Division is the delicate part. In the general reduction, a division's result is the text that `DivideValues` writes, and the next operator reads that text back as currency. I will keep each quotient as text, indexed from the entry. When another division or a later operator needs a quotient as a number, it reads it with `Currency::FromText`. If the whole list collapses to one quotient, that text is returned as it is. I dereference the parsed quotient directly, so I still need to check that every text `DivideValues` can produce parses as currency. A division next to something that is not a number joins the two as text, so a dividing list in which any operand fails `IsNumber` is handed back to the general reduction.

The precedence is not the usual one. All products come first, then all sums left to right, then all differences. So "a-b+c" is a-(b+c). I can do this in a single walk. Products accumulate and join the running sum when they end. A sum is subtracted when a "-" or the end of the list closes it. Each operation still receives exactly the operands it would get pass by pass, so results and overflows stay the same. Before that, the sign-folding pass can be skipped whenever the list already alternates number, operator, number from the start, because such a list has no signs to fold.

For comparisons, a left sign is accepted only when the list is a sign followed by one number. A right sign is accepted only when it sits directly after the operator. A sign that comes after spaces goes to the general reduction. A signed operand is negated as `Currency() - amount`, which matches how a negated amount is treated away from the ends of the range. In `ReducePlainText`, "/" becomes `Kind::kDivide` and is accepted where "*" is.

Two more shapes need new shortcuts. A lone value is an optional "=" followed by either one operand with no operator characters or quotes, or a number with a single sign. This only applies when there are no literal ranges. With more than one space after the "=", a leading sign is a subtraction from an empty operand, so I leave that case to the general path. A "+" keeps the number's text. A "-" uses the negated `Decimal` text, and falls back to prefixing "-". A join accepts three kinds of part: a quoted literal with no quote inside, a plain word or number, or a "-" number with no spaces around it. It needs at least one "&" to apply.

I want the full reduction to stay reachable. I will add a `shortcuts` flag to one internal `Reduce`, and expose `EvaluateOperatorsByTokens` with the flag turned off. Tests should run both paths over the same inputs and expect equal output, or the same error. The inputs should cover division chains such as "6/2/3" and "1/3*3", a division next to a word, "-2<3", "2<-3", "2< -3", "a-b+c" precedence, overflowing products, "= -5" against "=  -5", and joins that mix quotes, words and "-5".